Users can import a previous scan dump but cannot compare the current scan against an earlier one. They want to name a baseline dump (or standard input) with -compare, hide entries whose size changed less than a given amount with -changed, and sort results by change with -sort=change.

The option table already pins down how the parser treats its input. Option names match in any case, and both "=" and ":" work as separators. Values that are file names or patterns keep their case, as with -import and -exclude, and "-" stands for standard input. The new comparison options have to follow the same rules, so I add cases to this table rather than building a separate test path. -compare sets TRunSettings.CompareFile, keeps the file name's case, and accepts "-". -changed fills MinChange through the same size-suffix parsing that other size options probably use. -sort=Change selects a new smChange value, which shows that sort keywords match regardless of case.

Outside this file I still need to add CompareFile, MinChange and smChange to the settings, teach the parser the two new option names and the new sort keyword, and check the help text. For the tests, the important edge case is the fractional suffix. The expected value for "1.5M" is 2 * 1048576, not 1.5 MB, so the size parser probably rounds fractions up to whole units. The test should lock that in. It should also check a plain number with no suffix, which must come through unchanged, as 100 does.